The premium document's front page keeps its totals in Kurum.ini's [BILDIRGE] section under the plain keys "1", "2" and "3", and earlier versions also left "4" to "6" there. Those lines look exactly like institution-list lines ("number=name"), so the file reads ambiguously. Where [BILDIRGE] sits inside the institution list, a number can be taken for a setting when it is really an institution, or the other way round. The totals should live under keys that cannot be mistaken for institutions. The leftover numbered lines should go away when the front page is written again, but never when they belong to the list.

Today `programinAyarBolumleri` declares "1" through "6" as keys of [BILDIRGE], next to "T", "YIL", "AY" and the other names. The reader treats a line inside a program section as that section's own key when it is listed there. Inside the list, it treats any other line as the list's. So a numbered line in a [BILDIRGE] that stands among the institutions is probably claimed as a setting, even if it is a real institution entry. The front-page writer in the documents code calls `core::IniYaz` directly with the `kIlkKisi`, `kIlkGun` and `kIlkMatrah` constants, which are those same numbers.

The root cause is the choice of key names. I am renaming the three totals to "ILKKISI", "ILKGUN" and "ILKMATRAH" in the constants, and in the section's key list. "1" to "6" stop being keys of [BILDIRGE] at all. Merely dropping them from the key list is not enough. Old files still hold those lines, and once they are no longer the section's keys, a [BILDIRGE] inside the list would hand them to the list as institutions. So the write has to take them out. I could issue a second IniYaz call that deletes them, but then the new values and the removal would not be one write. Instead I am adding `KurumIniBolumuYaz`. It takes the section, the values and the obsolete keys, and does one IniYaz that both sets and removes.

The removal is only right when the section stands outside the list. Inside it, those numbered lines are the list's, and deleting them would delete institutions. To know where the section stands, the reader records each program section it meets inside the list in a new `listedekiBolumler` field, using the header as written. The check against it is case-insensitive, matching how `named` compares names. The list read and the write happen under one `platform::ini::WriteLock` taken through `lockKurumIni`. That way, no other writer can move the list between my decision and my write. This assumes the lock is re-entrant for IniYaz's own locking, which the depth counter in the lock holder suggests.

The documents-side `yaz` becomes the caller, passing "1" to "6" as the old keys, and its header comment should say so. A file written by an earlier version keeps its totals under the numbers, which are no longer read. The continuation pages then probably refuse with the existing "İlk Sayfa toplamları okunamadı" message until the front page is taken again. That seems acceptable.

Tests must switch from "1"/"2"/"3" to the named keys or the constants. I also want cases that pin down three things. Stale "1" to "6" vanish from a [BILDIRGE] outside the list after a front-page write. They stay when [BILDIRGE] sits inside the list, and the institutions named there are still listed. A differently-cased header inside the list counts as inside.